Opening a named pipe as a channel file makes the program hang: it waits for a writer that never comes, and nothing but killing it helps. Device files and links that point to pipes behave the same way. Separately, a binary file that happens to contain enough commas loads as a channel list full of garbage, including NUL and control bytes, invalid UTF-8 and the like. Both cases should be refused with the usual "not a complete channel file" report, leaving everything as it was. A link to an ordinary channel file must still open normally.

Today ChannelFile::load takes a path, opens it with QFile and hands the bytes to ChannelFile::parse. Parse splits the bytes on commas and, as long as at least 49 items are there, builds the channel set. Otherwise it reports TooFewItems, as the existing tooFewItems and loadFaults cases check. Nothing looks at what kind of file the path names before it is opened, and nothing looks at what the item bytes are, apart from counting separators.

The hang comes from opening a FIFO for reading: open blocks until some process opens the other end. So the check has to come before the open. It should stat the path following links, so that a link to a regular file still loads and a link to a pipe is refused. I could instead open with a non-blocking flag, but that only moves the problem: an empty read from a pipe looks like an empty file, and devices such as /dev/null or a terminal would still be read. Refusing anything that is not a regular file is simpler and gives a clear error, which I call NotRegularFile.

For content I want parse itself to decide, so that both the file command and any other caller get the same answer. Only the 49 items that are used matter. Bytes after the last used comma are ignored, since they were never read as values. Inside those items every byte sequence must be valid UTF-8: no cut multibyte sequence, no 0xff/0xfe. It also must not contain C0 control bytes or DEL, except the whitespace a text editor leaves between items: CR, LF and tab. The separator cases where items are joined with "\r\n\t" must keep loading. A Chinese character in an item is text and must pass. A NUL inside an item is refused. The stripNul helper still exists and still needs a look, so that its callers don't expect NULs to reach it through parse. The error for all of this is NotText, and the set stays empty.

Elsewhere the file command has to map both new errors to "文件 %1 不是完整的信道文件 ！！", the message the open-fault cases expect for a pipe, binary bytes and a NUL in an item. The database startup path gets similar guards for pipes and self-referencing links, and it creates the database through a dangling link. Those belong with this work but sit in other code. The ReadError enum probably has to be declared as a metatype so it can serve as a data column.

The tests pin down both halves. One is a data-driven parse test with accepted and refused rows. Its noise row uses a fixed linear congruential sequence with a comma every fifth byte, enough for 49 items but not text. Every row compares the error to None or NotText and the channel count to ChannelCount or zero. The other test builds, in a temporary directory, a FIFO made with mkfifo (hence sys/stat.h), a regular file and a link to either one, and uses /dev/null as the device. It expects NotRegularFile for the pipe, the device and the link to the pipe, and None for the link to the file.

If the pipe check regressed, that test would hang rather than fail. That is acceptable, because a hang in the test run is itself a clear signal that the type check is gone.